The XML module already escapes character data exactly as libxml2's serialiser does, but only for its own use when copying nodes. The rest of the program writes XML too and has no shared way to escape text for it, so each writer is left to do it alone and may disagree with the reader's copy, for instance on a carriage return. That escaping should be offered to the whole program as one public routine, with its rules stated in the header. The private implementation struct should also use the same name the HTTP and MD5 classes now give theirs.

Today the module keeps EscapaTexto in an anonymous namespace. TCopiaXml::Acrescenta calls it for text and whitespace nodes, and EscapaAtributo calls it, one character at a time, for any byte it does not handle itself; for a tab it writes "&#9;". The text escaper copies libxml2's serialiser: it escapes '&', '<' and '>', writes CR as "&#13;" and copies every other byte as it is. The CR case matters most. A raw CR in character data would be read back as LF, so anything that writes XML by hand without that rule gives a different document than the copier gives. Since the routine is hidden, other code that builds XML cannot use it and probably has its own escaping, or none.

I want the same routine public, not a second one in a more general place. The copier's output is promised to match what TDocumentoXml's ComoXml would give. If the escaper the rest of the program uses is the one the copier uses, the two cannot drift apart. So I move the function out of the anonymous namespace under the name TextoXml, declare it in the header next to TLeitorXml, and keep only EscapaAtributo private, since nothing outside needs attribute escaping yet. The body does not change. Only the name and the linkage change, and the two callers inside the file switch to the new name. The header comment says which characters are escaped and why CR is written as a reference, and it calls this the program's one XML escaper, so nobody adds another. The file's top comment should also say the module now escapes text for the XML the program writes, not only reads XML.

The second part is a naming change. The private state behind TLeitorXml is called Estado, and the HTTP client and MD5 classes are moving their pimpl structs to Interno. I rename the struct, the member estado_ to interno_, and the destructor, in the header and in every use here. That includes the friend access in TCopiaXml::Acrescenta, which reaches leitor.interno_->leitor directly to walk attributes. Behaviour does not change. The constructor still refuses inputs over INT_MAX, still lets an empty input fail the way the parser does, and still sets the structured error handler on the reader. Avanca still fails on a fatal error or a negative result, fails at the end if a namespace error was kept, and still refuses a DOCTYPE node.

Edge cases for TextoXml follow from its byte-by-byte design. An empty view gives an empty string. Multibyte UTF-8 passes through untouched, because only ASCII bytes are ever rewritten. A CR LF pair becomes "&#13;" followed by a raw LF. Quotes are not escaped in text. That matches the serialiser for character data, but it means the result must not go into an attribute value, and the header should not suggest that it can.

The callers that write XML elsewhere still need a look. Any hand-rolled escaping they have should move to TextoXml. The rename also means every file that names TLeitorXml's private parts must compile against the new names, and since TCopiaXml is the friend, the rename reaches its code too.

A test should pin the exact output of TextoXml for '&', '<', '>' and CR, show that other bytes, including a tab and non-ASCII bytes, pass through unchanged, and check that a text node with those characters, read and copied by TCopiaXml, gives the same bytes as calling TextoXml on its value.